The main window class has grown into one large class. It holds every toolbar action, status bar panel, option control, timer, recording folder and layout helper, and the tests reach straight into all of them. That makes the form hard to change without touching every test. I want the window's widgets and state held apart from the form itself, with the form keeping only its own events. The tests should check exactly the same behaviour as before: texts, hints, sizes, intervals, layouts, folder handling and preview geometry.

Today each window test starts a TForm1 and reads its members directly. It checks f.TBIOpen and the other toolbar actions, f.StBarPanels, f.CBFrame, f.CB_Size, f.RecordFolder, f.VideoWindowRect, f.Image, f.Converter and f.TextPic. It calls handlers such as f.BtnOptionDefaultClick, f.CB_SizeChange and f.SBSavePathClick. It reads the snap rate as f.TimerSnap->interval(). The static TForm1::VideoWidthFor is checked on its own. All of this works only because the form carries every one of those pieces as a reachable member, so the form is the one place where everything lives.

The need is structural. The form mixes its Qt event duties (resizing, the status bar click, the tool-tip event filter, showing) with the widgets, option pages and recording state. The window's source already pulls in launcher, ini and link headers, and builds its option pages itself. It is moving those into their own places: option pages under app/OptionPages.h, and launcher, link and ini file under shell/. So the widgets and state should move into a separate parts object that the form owns. The tests then reach that object through one accessor, Parts(f), instead of through the form.

I keep on the form only what really belongs to it: FormResize, StBarClick, show, eventFilter and the window title and size. Everything else in the tests goes through Parts(f). VideoWidthFor moves with the geometry it serves, so the tests call it as a static of the parts class. I could have left the form forwarding each member, but that would keep the form as wide as before and defeat the split.

For the snap timer, I stop exposing the QTimer itself. The parts object offers Interval(), and tests read the rate through that. The tests only ever care about the rate recorded, never about the timer object, so a plain query keeps the timer private without losing anything the tests check. TimerStartWindow is still read directly, because its activity and interval at startup are themselves what the test pins.

Other things have to follow. The other window test files move to the accessor in the same way: the wiring tests that click toolbar items and status bar panels, and the fault tests that set RecordFolder, VideoFileName and the output type. Their includes now point at shell/IniFile.h. Anything else that reaches into form members probably needs the same look.

The tests must still pin every value they pinned before, so the refactor shows up as behaviour-neutral:
- All twenty toolbar captions, hints and enabled states, and the three toolbar caption strings with their separators.
- The status panel texts and the widths 100 and 200, with the progress bar hidden and parented to panel 1.
- The frame rate index 5 giving an interval of 100, the full table of fifteen intervals from 67 to 1000, and 62 when no entry is selected.
- The warning only for size indexes 7 and 8.
- The defaults button restoring 10, 80 X 60 and text output while leaving the folder alone.
- The layout toggle between 0 and 250/150/150.
- The centred preview samples, including the negative left and the -5 width for a pane with no room.

These edge values are exactly where a misplaced member or a changed rounding would show.